When an element draws its own transition in answer to UIM_CUSTOMDRAW, the PaintInfo it gets has no scratch DC or scratch graphics. It cannot stage its work off-screen before copying it into the composed picture. The host's own cross-fade uses one library-wide pixel buffer that only ever grows and is shared by every host. Custom-drawn transitions should get a usable scratch surface and its graphics, owned by the host and sized to its window. The host's window procedure also needs to be easier to maintain.

Today ComposeElement builds the PaintInfo for a running transition with nullptr in the scratch DC and scratch graphics slots. An element answering UIM_CUSTOMDRAW therefore has nothing to draw into except the target itself. The cross-fade gets its pixels from a static ScratchPixels vector that resizes upward and never gives memory back. I will give UiHost its own scratch_ member, a DibSurface from gdi_owner.h, and fit it to windowDc_ and size_ at each use. The host is the thing that knows the window size, and the surface then goes away with the host. Because the surface is reused between elements, I reset its clip and set PixelOffsetModeHalf before handing it out. If Fit fails, the slots stay null and the host skips its own cross-fade rather than drawing into nothing. The header needs the include and the member.

While I'm editing the header I'll split WindowProc's single switch into per-group handlers that return std::optional<LRESULT>. They are tried in a fixed order, and anything left unanswered goes to CallOld. Since the first group to answer wins, each message must belong to exactly one group. WM_DESTROY keeps calling the old procedure directly. A test should check that a self-fading element receives a non-null scratch DC and graphics, that its drawing lands in that DC's own pixels, that memoryDc and steps are passed through, and that answering 1 leaves its green untouched.